The entity classes (robots, persons and the rest of the object model) include and call the concrete world and world manager headers directly. Because of that, the model cannot be built or tested without the whole world layer, including terrain, the quadtree and the render-side batching, and any change to the world ripples through every entity file. The entities should depend only on a narrow world abstraction and a world context that live in the model layer, with behaviour unchanged: crime thresholds, PvP-zone checks, effect creation and robot name registration must work exactly as they do now.

Right now the entities reach everything through the concrete types. Robot's destructor and its deletion event call GetWorldManager() and then UnregisterRobot. GetCrimeStatus gets the crime threshold through the manager's GetGameSettings, and needs a const_cast to do it. DefenceUpgrades asks the World for its zones and its layer grid. UpdateSmoke prefers the manager's current world over the robot's own. Person and the action code take World& or World* for effects and handle resolution. The free helpers, such as GetEntityByHandle, ResolveEntityHandle, GetNation and MsToTicks, live beside the manager. So the model layer includes game/world headers and depends on the world it should sit beneath.

My plan is to give World a second base, an entity-facing world interface in the model layer. World overrides the operations entities actually use: creating and deleting entities, index add, delete and move, equipping from a prototype, the actives-in-rectangle query, the PvP zone lookup, and ground height. The manager side gets a context source object that the manager registers in its constructor and clears in its destructor. Through it the model reaches global entities, the current world, prototypes, settings, nations and robot name registration. I could just forward-declare World and WorldManager in the model, but the link-level dependency would stay, and the model still could not be exercised without the real classes. Passing the manager into every entity call would touch far too many signatures.

World becomes final, so code that holds a real World still gets direct, inlinable calls even though the methods are now virtual. Code that holds only the interface but needs the concrete world gets a static From helper built on dynamic_cast. It returns null for a null pointer or for a different kind of world. The entity storage and the layer grid move off World and into the model-side base; probably the base owns them, since Robot still calls GetLayerGrid on the interface. LayerGrid's header moves into game/model for the same reason. FindPvpZone is forwarded to the zone list. GroundHeightAt is a private override over the terrain, so only interface callers see it. The batched model-instance queue (QueueModelInstances, BatchKey, the batch map and the last-batch shortcut) has no business in an entity-facing type, so it leaves World. I need to find where it goes and update every caller of GetModelBatches and EmptyModelBatches.

Edge cases matter here. Robot's destructor now calls the free UnregisterRobot unconditionally, so that function must do nothing when no context source is set, for example after the manager is gone. The manager clears the source only when g_worldManager is itself, which keeps a second manager from wiping the first one's registration. GetCrimeStatus must still fall back to 5 when no settings are available. UpdateSmoke must still fall back to GetWorld() when there is no current world.

Beyond this header, Robot, Person, the action code and everything else that takes World must switch to the interface type. Includes of World.h and WorldManager.h inside the model need to be dropped. The moved helpers need a model-side home. Any code that called World::GetEntities or GetLayerGrid needs checking to confirm it resolves through the base.

Tests should pin down several things. World::From returns the world for a World and null for null. GetCrimeStatus yields the default threshold without a context and the configured one with it. DefenceUpgrades returns 0 inside an enabled PvP zone. Destroying a robot with no manager does not crash. CreateEntityById through the interface still rejects an id outside 0 to 3999.